The native road keeps every number of a plain input in memory, eight bytes each. The text itself is never held, but a very long column of numbers still grows memory without bound, so a large input can die from exhaustion. The reader should use bounded memory for such input. Regular files should not need to keep the numbers at all. Piped input should move them to disk once they pass a fixed amount. If that disk storage fails, including when a file size limit (ulimit -f) is hit, the tool should print a clear error and not crash or be killed.

Today `Run` builds an `InputReader` from `options.strict`, `options.engine` and the engine's length limit, feeds it every input through `FeedInputs`, and hands the outcome to `Calculate`. On the native road `Calculate` calls `cli::NativeFields(input.numbers)` and prints the four fields. Nothing can fail there, because all the numbers sit in memory. That is the problem: memory is proportional to the count of lines.

I split the work by input kind. When the engine is not forced and every named input opens as a regular file, I can read the files twice and compute the fields without storing any numbers. The two-pass computation returns one of four statuses. Computed prints the fields, Empty fails with `messages::kEmptyInput`, and Failed reports its error. NotPlain falls through to the ordinary reader, which rereads the input from its start. I keep the non-plain case in the reader because it already owns both the engine road and the `--strict` message that names the bad line. Without `--strict` there is no point taking the native road again, so the reader starts engine-only. With `--strict` it must still go native so it can find and quote the offending line. Standard input and other non-regular inputs probably make the open fail, so they take the reader path. That needs a look in the helper.

For pipes, the reader's numbers go into a store with a memory budget, past which they spill to a temporary file. Reading them back can fail, so the native case must check `input.numbers.failed()` after computing the fields and report `input.numbers.error()` rather than print. The reader gains `Road::Failed` for errors it notices while feeding, and `Calculate` turns that into `Fail(input.error)`. So that tests can force spilling on tiny inputs, the budget comes from `QUORVEL_CV_SPILL_BUDGET` when it is set and not empty, and otherwise from `NumberStore::kDefaultBudget`. It is parsed with `strtoull`, so a budget of zero, which sends every number to disk, is allowed.

A `ulimit -f` limit normally delivers SIGXFSZ, and that signal ends the process before any message appears. Ignoring it at the top of `main` makes the write fail with an error code instead, which the store can then report like any other write failure.

The fuzzer should pin down that the two passes agree with the pipe reader on every input. Computed must match the native fields exactly, Empty must match the Empty road, and NotPlain must match any road that is neither Native nor Empty. It should vary the thread count from 1 to 3 and use block sizes as small as a single byte, and it should run the reader with tiny budgets and blocks so that spilling and reading back are exercised. A shell test with a low file size limit should show an error message and a failure exit status rather than a killed process.